The sector map has problems in three places. It needs a way to disable its shader when the game is launched with --no-shader. After returning from a mission, the sector message stays stale. When the player goes back to the title, the voyage is not left. Also, the map does not keep animating while a window screen is open over it. These issues break the continuity of the map and make weak hardware unusable.

Right now Game::buildScreenTable builds MapState from the game, the player, the mission manager and the CharacterManager, and nothing else. So the map cannot be told to skip its shader. I can pass a bool computed from Qor::containsArgFlag("--no-shader") through the constructor, so the choice is fixed when the map is built. Missions currently has nothing to notify the map when play returns to it. I'd like to register a return-to-map callback that calls map->getSector().updateSectorMessage(false). It must be registered after map is assigned, because the lambda captures this and reads map later.

returnToTitle currently abandons missions but leaves the map's voyage active, so it also needs map->leaveVoyage(). In fixedUpdate, timers update and then overlay.fixedStep can return early. I'll call map->stepUnderPopup() before that early return, but only when no popup is showing and a window screen exists. MapState needs these new members, and the constructor signature needs updating. A test should check that the map keeps stepping under a window screen but not under a popup.